The ini store tests each carry their own private file read/write helpers, and other settings tests are growing the same boilerplate. The tests should share one set of file helpers, so the copies stop drifting and new settings tests stay short.

Right now the ini store test fixture defines its own WriteBytes, in two overloads, and its own ReadBytes. Writing opens a QFile write-only, asserts the open succeeded and writes the bytes. Reading returns the file contents, or an empty QByteArray when the open fails. Other settings tests probably need exactly this, so I want one shared header, SettingsTestFiles.h, with WriteFileBytes and ReadFileBytes. I keep the fixture's method names as thin forwarders instead of renaming every call site, which keeps the test bodies untouched.

One edge case: the assertion has to move with the helper. Since ASSERT_TRUE only returns from the helper itself, that helper must return void, same as now. The read helper must still give back an empty array on failure, because tests likely use that to check that no file was written. The existing tests are the check here. They should pass unchanged against the shared helpers.